The switch can only listen on an IPv4 literal. Any other listen address is refused with "not an IPv4 address", so it cannot serve on ::1 or ::, or on a host name such as localhost. Clients can only be opened to 127.0.0.1.

The listen address should accept an IPv4 or IPv6 literal or a host name. A name should listen on every address it resolves to that can be bound, all on the same port, including when the port is picked by the system. Clients, mainly tests, need to connect to any such address. This matters for IPv6-only and dual-stack hosts.

Today `tcp_listen` opens one `AF_INET` socket, sets `SO_REUSEADDR` and parses the address with `inet_pton(AF_INET, …)`, failing with "not an IPv4 address". It then binds, listens and reads back the port with `getsockname`. `tcp_accept` loops on `accept4` for that one descriptor, retrying on `EINTR` and `ECONNABORTED`. `tcp_connect` only reaches the IPv4 loopback. The IPv4-only behaviour is hard-wired in three places, and resolution is the common need.

A single dual-stack socket on `::` would cover the wildcard case, but not a name. `localhost` typically resolves to both 127.0.0.1 and ::1, and one socket cannot bind two specific addresses. So I resolve with `getaddrinfo` using `AF_UNSPEC`, with `AI_PASSIVE` for listening, and create one socket per result. `tcp_listen` then returns a `std::vector<int>`, and an empty vector means failure. I wrap the `addrinfo` list in a small owner so every return path frees it.

There are several edge cases. The resolver can list the same address twice, so I skip duplicates by comparing the raw sockaddr bytes. With port 0, each socket would otherwise get its own random port. After the first successful bind I rewrite the port of later addresses to `bound_port`, choosing `sin6_port` or `sin_port` by family. An address that cannot be bound, such as IPv6 on a host without it, should not sink the whole listen. I record the error, move on, and clear it only if at least one socket came up. An empty address gets its own error rather than letting the resolver pick something.

With several listeners, `tcp_accept` has to `poll` them all and accept on whichever is readable. I make the listeners non-blocking. That way a client that disappears between `poll` and `accept4` yields `EAGAIN`/`EWOULDBLOCK`, which I treat like `EINTR`/`ECONNABORTED` and keep waiting instead of blocking on one socket while another has clients. The accepted socket is created by `accept4` with only `SOCK_CLOEXEC` and keeps `TCP_NODELAY`. I expect it to stay blocking, since a Linux accepted socket does not take the listener's non-blocking flag; that is worth confirming. Any other accept error, such as a listener that was shut down, returns -1 as before, so the existing stop path should carry over. Callers still need a look, though: whoever holds the listener must now keep the vector, shut down and close every descriptor, and pass the vector to `tcp_accept`.

For clients, the port-only `tcp_connect` stays and forwards to a new overload taking an address. That overload resolves the address and tries each result until one connects. The header comments change to describe the vector, the "none on failure" contract, and accepting from any listener. The help text renames the listen option and explains literals and names.

Tests should pin down several things: listening on ::1 and connecting to it; listening on `localhost` with port 0 yields the same port on every socket and accepts connections over each family present; an unresolvable name gives an error and no descriptors; and shutting down a listener still makes `tcp_accept` return -1 so the switch stops cleanly.